The simulated Edge window can gain tabs but can never lose them. When a page closes in the live Chromium browser, its tab item and contents stay in the UI Automation tree, so the core sees a tab that no longer exists. We need closed tabs to disappear from the window and from the desktop.

Today EdgeWindow has AddTab, which makes a tab, sets its contents to appear after kForever, and appends it to tabs_. It also has Show, which puts one tab's contents and address on the desktop and takes the others off. Nothing drops a tab once it is added. The new Chromium bridge keeps the Edge elements in step with the browser's page targets, and its per-window tab update probably needs a way to take away tabs whose targets have vanished. So I'm adding a RemoveTab method next to AddTab.

It erases the tab from tabs_ with remove/erase, which needs <algorithm>. It then removes both the tab's item and its contents from the tree. I guard each with removed(), because the item or the contents may already have been taken off, for example by an earlier close, and a second Remove would probably be wrong. Removing a tab that is not in tabs_ leaves the list unchanged. A test should check that the tab drops out of the list and that item and contents both count as removed. It should also check that calling RemoveTab twice, or after the contents are already gone, does not fail. I still need to look at how Show behaves when the removed tab was the selected one.